Updating the crowd's motion fields walks every cell of the obstacle grid on every update, even though few cells usually hold obstacles. The same goes for listing occupied cells. Both should cost roughly in proportion to the occupied cells, keep their key order, and give the same results.

Right now UpdateMotionFields and GetOccupied loop over all of _cells and skip the empty ones. A comment there says this beats keeping a set of occupied cells up to date, because a set allocates a tree node each time a cell fills. That reasoning holds against a set. It doesn't hold against a bitmap with one bit per cell, indexed the same column-major way as _cells. Scanning the words and popping bits with countr_zero keeps key order, needs no allocation, and skips 64 empty cells per zero word.

Register will set the bit from the cell's index. Leave won't clear it. The motion-field pass clears a bit when it finds the cell empty. GetOccupied still has to check for emptiness, because a stale bit can survive between updates. The bitmap is sized to round up to whole words, and bits past the last cell are never set. A test should cover a cell that empties and later refills, and check that the output order matches the old scan.